The cut optimiser's "exclude transformers" setting needs to be honoured and pinned down. A tie that is a transformer should stay out of the candidate cuts by default. When the user clears the setting it should be listed and marked as a transformer. The settings dialog should store that choice reliably.

The fixed-ties test already builds the two-feeder scheme and checks the row count after several global settings change. Nothing yet covers a tie whose branch is a transformer. I'll reuse that scheme, set Kta = 1 on branch 6 and write it under its own stem. With the default settings, opening it should give one row fewer, 3 instead of 4. After I set IniRec.ExceptTr to false, the same file should give all 4 rows. Filling TCutCols from the cuts should then show exactly one row whose Tr cell, converted from CP1251, reads "Т". The scheme has only one transformer tie, so counting the marks over rows 1 to 4 checks that mark precisely.

IniRec is global state shared across the steps of this test. FlagUn was turned on earlier for the voltage filtering, so I reset it to false first. Otherwise the voltage filter could drop rows and hide what the transformer exclusion does. The test relies on ExceptTr defaulting to true, which probably still needs a look in the fixture setup. The dialog test changes alongside this. It checks that unticking ExceptTr and accepting leaves it false, and that cancelling leaves it false, the value it had before, with nothing stored.